When a move has to go across file systems, the source is deleted once the copy is done as long as it is still the same file. If another program writes to the source during the copy, that write is lost. The source should stay in place whenever it changed during the copy.

Today `FileOperations::move` stats the source before copying, and for a move across file systems it calls `copyThroughTemporary`. It then stats the source again and returns ESTALE only when st_dev or st_ino differ. That check catches a source that was replaced. It misses a source that was modified in place, for example by an append. The inode stays the same, so we unlink a file whose newest bytes never reached the target.

I'll keep the device and inode comparison. I'll also require that st_size and st_mtim, both tv_sec and tv_nsec, match the values from before the copy, and return ESTALE otherwise. I'm using size and mtime, not re-reading or hashing the file, because that is cheap and needs no extra I/O. A write that keeps the size and lands within the same mtime tick would still slip through. The new test appends "more" to the source from inside the rename hook. It should pin down that the move reports an error, that the source keeps the appended bytes, and that the target holds only the original bytes.